A printed report currently takes its time from the engine's current position and its location from whichever camera is selected in this window. Playback can move on while a report prints, and the recorder's hot spot may show a different camera. So the report can describe the wrong picture. The report should carry the time and camera of the picture actually on screen. For live pictures, that means the camera the recorder says it is sending.

Right now, OnCameraChange only hands the image view the ipix settings and the engine the database to open. UpdateHotSpot only forwards pixels. Nothing tells the engine the caption of the camera behind a picture. The print path falls back on the camera combo box and the engine's current time, and both can be wrong by the time printing happens. I'm giving each picture an origin (time and caption) that the view keeps with its pixels. So the dialog has to feed the engine both captions. In OnCameraChange I set the camera caption before the database is opened, since the engine stamps it on database pictures. I also add UpdateHotSpotCamera, which forwards to the engine only while playback_ is active, the same way UpdateHotSpot does.

The exported wrapper passes an empty string in place of a null caption. A recorder that never calls the new export should leave live pictures with the caption of the camera chosen here. That fallback probably lives in the engine and still needs checking. A test should push a live picture without any hot-spot caption and expect "[Hall] Lobby". It should then set a caption and expect that caption on the next live picture instead.